The lock names don't match what the locks do. The non-recursive lock, which spins briefly and then sleeps, is called CMutex. The re-entrant one has a longer, separate name. We want the non-recursive lock named for its spin-then-sleep behaviour and the plain mutex name given to the re-entrant lock, so a reader can tell each lock's behaviour from its declaration.

In this class the API lock m_ApiLock and the depth store's lock m_StoreLock are the non-recursive, error-checking lock, currently called CMutex. GetStoreLock overrides a pure virtual in the link interface and returns a reference to that type. In the lock header, CMutex is the spin-then-sleep errorcheck mutex, and CRecursiveMutex derives from it with PTHREAD_MUTEX_RECURSIVE. I am renaming the base to CSpinMutex and the recursive class to CMutex, and updating the header's table and prose to match. The intent is that the name says what the lock does.

The risk is that CMutex stays a valid name but changes meaning. Any declaration I miss would still compile and quietly become recursive, so a bad retake would no longer be caught. So I need to move every current CMutex member to CSpinMutex: this API class, the link interface, the bench and test links, the flows, the write cache, the pending and subscription locks, and the request queue. After that, CRecursiveMutex can become CMutex in the dispatcher and the session send lock, and a project-wide search should show nothing left over. GetStoreLock and all its overrides change together. A test should still show the recursive lock can be retaken by its owner.